The monthly attendance query window fetches its grid on a worker thread. The worker then blocks until the GUI thread has shown the rows. It also guards the window by hand with a QPointer. Other windows are moving to a shared way of running work in the background and delivering its result to the GUI. This window should follow the same pattern, so that the query, the staleness check and the window's lifetime are handled the same way everywhere.

Today query_monthly_attendance captures a QPointer to the window plus the generation, month, connection and own staff table. It starts a worker that runs query_attendance_grid, falling back to an empty vector. The worker then calls try_run_on_gui_thread, which synchronously hands the rows to show_grid if the window still exists. The worker thread waits on the GUI, and every query window repeats the same QPointer-and-marshal boilerplate. The department query window gets the same treatment, so I want one helper in platform/background.h. It takes a context object, a job that returns a value, and a GUI-side handler that receives that value.

With the helper, the job captures only month, connection and table and returns the rows. The handler captures this and generation and calls show_grid. That is only sound if the helper drops the handler when the context object is destroyed, so I need to confirm it does before capturing a raw this. The generation check inside show_grid stays as it is, so stale results are still ignored. The workers.h include and QPointer go away. A test should pin down two things: a destroyed window receives no call, and a newer query's generation still wins over an older one.